The JPEG tests each build their own copies of the same pictures. One test file has its own quadrant picture and a quality-95 JPEG encoding helper. Another repeats the encoder under a different name and paints the quadrants again inline in the orientation test. These copies can drift apart. The suites should share one definition of the test picture and the encoding, next to the EXIF orientation helper they already share.

Today the shared test header only offers WithOrientation, which inserts an EXIF APP1 segment after SOI. The 256 x 128 red/green/blue/white quadrant picture is defined in one test file, and it is painted again by hand inside StreamedScaleStandsThePhotoUpright. The quality-95 encoder exists twice, once as Encoded and once as Jpeg. Both call EncodeImageData with ImageType::Jpg and check the result with EXPECT_TRUE. I'm moving both helpers into the header as inline functions so every test file gets one definition without ODR trouble. The header then needs the imagekit header, QPainter and gtest, since Encoded uses EXPECT_TRUE. Keeping the EXPECT inside the helper keeps the current behaviour: a failed encode is reported but the test goes on.

The callers have to follow. The two local copies go, and each test file pulls the helpers in with using declarations. Every Jpeg(...) call in the streaming tests becomes Encoded(...). The inline quadrant block becomes Quadrants(), with the same colours and layout, so the expected results don't change. No new test is needed. The existing colour and orientation assertions should pass unchanged against the shared picture.